Tests for the Windows driver's host address ranges (allocation, MIDI and status writes landing in the range, release, and concurrent writes) share a test suite name with the bus simulator's own address-range tests. Device-construction tests in the core and Windows layers also share one. The reports and suite filters therefore mix unrelated layers, and the shared suite blocks either side from adopting its own fixture. Each suite should carry a name unique across the test binary and say which side it covers, so that the host-side range tests can be selected and read on their own.

This file's tests are all plain TEST cases under the suite AddressRange. Each builds a WinMachine, starts a TestVexaDevice and works through the driver's range handling. They cover MIDI reaching the core, the hand-on happening after the range's write lock is released, status words carried without swapping, and writes of zero, twelve and sixteen bytes. They also cover out-of-bounds writes being dropped, an allocation giving up after a thousand polls, failed allocations releasing what they made, release, and two processors writing at once. The bus layer's tests, built on BusMachine and a Receiver, use the same suite name AddressRange. They test something else: how the simulated bus delivers unit writes into receive buffers.

Because the suite name is shared, gtest lists both groups as one suite. A filter such as AddressRange.* runs the bus tests and the driver tests together, and a failure report does not say which layer it came from. It also ties the two files together. gtest requires every test in a suite to use one fixture class, so if either file moved its AddressRange tests onto a fixture, the other file's plain TEST cases would clash with it. The WdmMidiInput tests elsewhere are being reworked along those lines, onto a shared machine fixture. That probably shows why names need to be unique before fixtures are introduced more widely.

The fix is to rename the suites, not the test names. Nesting namespaces or adding file prefixes to each test name would leave the suite shared and the filter problem in place. I'm naming this side HostAddressRange and the bus side BusAddressRange. Each prefix says which side of the address range is under test. DeviceConstruction gets the same treatment: CoreDeviceConstruction for the core machine tests and WinDeviceConstruction for the Windows driver ones. In this file I only change the first argument of each TEST. The bodies, the helper LandWrite, and the comments above the lock-ordering and two-processor tests stay as they are.

There are a few edge cases. After the rename, every test name inside HostAddressRange must still be unique, and they are, because they were already unique under the old suite within this file. Names the bus file used under AddressRange do not overlap with these, but that no longer matters once the suites differ. The table-driven tests (the byte-length cases, the dropped-write cases, the failed-allocation cases) iterate inside one TEST, so their case names are not part of the suite name and need nothing.

Other things still need a look. CI scripts, sharding configuration, documentation or developer notes may filter on AddressRange.* or DeviceConstruction.*, and those would silently match nothing after the rename. I should search the project for those strings. It is also worth checking that no other file still declares a suite named AddressRange or DeviceConstruction. If one does, the old mixing continues under the old name.

Behaviour is unchanged, so no new test is needed. What I want to confirm is structural. Listing the tests should show HostAddressRange, BusAddressRange, CoreDeviceConstruction and WinDeviceConstruction as separate suites with the same number of tests each file had before. A filter on HostAddressRange.* should select only this file's cases. Every test should pass exactly as it did under the old names.